Blocks keep reading old radio facts after the blocks that describe the radio change, whether through a block or field set or through a read, write or clone that fails part-way. Every block should always see the radio as it currently is.

Today `Codeplug::set_radio` copies the `RadioFacts` into `base.radio` and into each slot's `base.radio`. Every block therefore holds its own snapshot, which goes stale as soon as blocks 2, 3, 5 or 453 change without `set_radio` running again. `SetBlockData` and `SetFieldAt` only refresh the market class, and the device flows refresh nothing. `unpack_blocks` also hard-codes the block IDs: 4 and 19 skip the mobile flag, and 41 and 24 get the minor version. I would rather keep those as row properties in `Gen1Block`, next to the new property that marks a block as a radio source.

Pushing fresh copies after every set would keep the copying problem alive. Instead the codeplug and its slots share one facts object, and `set_radio` writes through that object. The copy constructor has to give each copy its own facts object so that clones don't alias each other. `operator=` still needs a look for the same reason. The flows refresh whatever their result, because a flow that fails part-way may already have replaced blocks. The rows for 4 and 19 must turn off the mobile flag, and the rows for 41 and 24 must turn on the minor version. A test should check four things: after a set on a radio-source block, other blocks read the new facts; a copy's facts stay independent; a failed flow still refreshes; and unpacking handles mobile and minor as it does now.